The station's status pages (/, /status.json, /metrics) say nothing about publishing. An operator running a station that publishes its log to the collector cannot tell from them whether the broker connection is up, how far the collector has confirmed the log, how many records are still unconfirmed, or whether the collector's head disagrees with the station's own record. The pages should show these, along with the log's last seq and the run's start time in seconds. The status server should also stop being station-only, so that the collector can serve the same three resources about itself.

Today the status snapshot copies the screen's tally under the console lock and then fills in boxes, totals and recent records. The server renders the three resources by calling status_snapshot on a station_screen directly. The snapshot carries no publisher state, no log seq and no numeric start time, so none of these can reach the page. Serving the collector needs more than new fields, because the server is tied to the station and to the console.

I want the server to take a generic site: a name, a render callback taking a void pointer and a resource, and that pointer. The station supplies station_status_site, whose render takes the snapshot and picks status_page, status_json or status_metrics, passing TORVA_VERSION to the page and the metrics, which now has its fallback definition here. Another option is to keep the station type in the server and add a collector branch, but that would make the server depend on both sides. With the callback, the server's 404 and 405 texts can name site.who, and it no longer needs the console's clock.

For the publish data, copy_under_lock takes only the publisher pointer from the screen while holding the lock. publisher_read runs after the lock is released, in fill_publish, so the console lock is not held while reading the publisher. A station without a publisher gets publishing false and nothing else is touched. The backlog is log_seq minus confirmed_seq, clamped to zero if the confirmed seq is somehow ahead, so it cannot wrap as an unsigned value. confirmed_head is copied with snprintf into a fixed buffer sized SHA256_HEX_SIZE. started_at and log_seq come from the tally. The tally therefore has to keep them, and tally_start gains a seq argument. Other call sites and status_render still need checking for these fields.

Tests should pin started_at in the fixture, and check that tally_start's seq shows up as log_seq. They should cover a nil publisher giving publishing false, a backlog of zero when the confirmed seq is at or beyond the log's seq, and the mismatch flag passing through. The address-parsing tests move out with the server, since the server no longer lives with the station.